The benchmark runner gives a program's figures from a single invocation per scene. Each program gets its full set of repeats back to back before the next program starts. On a machine that turns busy for a minute or two, whichever program happens to be running then pays for all of its repeats, and the comparison between programs is skewed. I want the repeats interleaved across programs, so that a stretch of outside load lands on all of them roughly equally. I also want each program's reported figure to be robust against one or two bad runs.

Today, for each sprite count and scene, main builds an argument string that passes `repeats` straight to each child program. It then runs every program once with that argument. Each child does all of its repeats internally and reports one fps per key, which goes into `results[p][key]`. So the "all programs in turn" ordering in the header comment only holds at the scene level. Within a scene, one program's whole repeat block runs contiguously. A transient load spike then hits one program's entire measurement and none of the others.

My fix moves the repeat loop out of the children and into the runner. Each child is asked for exactly one repeat (the " 1 " in the argument string). The runner loops `repeats` times, and on each pass it invokes every program once. That gives a round-robin schedule, where each pass holds one measurement of every program. I collect every reported fps into a per-program map from Key to a vector of values. After all scenes finish, I reduce each vector to a single figure.

For that reduction I pick the median over the mean or the maximum. Interleaving spreads the noise evenly, but a single slow pass can still drag a mean. A maximum rewards lucky spikes. A small `Median` helper sorts the vector and takes the element at size/2. For an even count that is the upper middle value, which is fine here. The vector is never empty, because a key only exists once something has been pushed into it. If a child fails to report a key on some pass, that key just has fewer samples, which the median tolerates. The printing code further down keeps consuming `results` as before, so it needs no change. I also need `<vector>`, and I'm rewriting the header comment to describe the new schedule and the median.

The cost is process start-up per repeat: the default 3 repeats now mean that many launches per program per scene. I expect that to be small against the frames measured, but I'll check the total time stays near the stated four minutes on llvmpipe. To verify, I'll run with tiny frame counts and a repeat count above one. I'll confirm every program is launched once per pass, in program order, and that each reported figure equals the median of the values its runs produced.